ZVBitBlt costs too much per call for small blits. The peer benchmark's frame is mostly tile- and sprite-sized copies, and the blit pays fixed overhead every time. Opaque blits always take the plain per-row loop, and keyed blits only choose between a plain and a 16-byte loop. The blit should use the fastest pixel loops the CPU supports, for keyed and opaque copies alike, unless the library is set to plain pixels. The output must stay identical, including blits where source and destination are the same surface, with only the cost per blit going down.

Today ZVBitBlt gets the library through Lib(), then looks up both surfaces with FindSurface. That helper takes only a surface number, so it probably has to find the running library a second time. After clipping, the function declares a zv::Snapshot on its own stack on every call, even though it fills it only when s == d. It then builds a PixelCopy and branches. With flags == 0 and a keyed source, it calls blit_keyed_plain or blit_keyed_vector depending on lib->plain_pixels. In every other case it calls blit_opaque, which is one memcpy per row.

For a 16- or 32-pixel tile the pixel work is tiny, so the fixed costs show up. Those costs are the repeated lookup, a Snapshot object that probably has to be built and destroyed, and a memcpy call per row for opaque blits. The pixel layer now offers vector and AVX loops plus ChooseBlitLoops(plain), which returns the opaque and keyed loops in force. The blit should go through that choice rather than hard-coding the plain/vector split.

I'll reduce the blit to two decisions. The first is the key: s->key when flags == 0, otherwise kNoKey. That preserves today's rule that a nonzero flags value or a surface without a key means an opaque copy. The second is where the pixels move. I'll put the loop selection in a small MovePixels helper, which casts the key to uint8_t only when it is not kNoKey. The same-surface case goes into a separate noinline function that takes the snapshot, points the copy's src and src_pitch at it, and then calls MovePixels. Keeping it out of line means the common path never sees the Snapshot, and the ZV_ERR_NO_MEMORY return stays where it was. I'll keep the snapshot and not try to detect overlap. The pixel header says source and destination must not overlap for the vector loops, and its overlapping final store would read pixels already written. So copying the source rectangle first is still the correct way for a surface to blit onto itself.

For the lookup I'll use SurfaceOf(*lib, n). It does the same range check against kSurfaceCount on the library we already hold. The copy's source pointer and pitch are now set from the surface up front, and the within-surface path overrides them. The source rectangle's origin (cols.from + ox, rows.from + oy) has to reach the snapshot unchanged.

Not much else needs to change in this file. The width and height casts to int stay as they were, and the rest of the file's clipping is not touched by this. I still need to check that ChooseBlitLoops is cheap to call per blit; it probably caches its CPU detection. I also need to check that lib.plain_pixels still forces the plain loops for both kinds of blit.

Tests should compare results between plain_pixels on and off across widths that hit each branch of the opaque and keyed loops. That means below 4, 4–7, 8–15, 16–32, just over 32, at least 256, and widths that are not a multiple of the vector size. Keyed blits must leave key-coloured pixels untouched, and a nonzero flags value must copy opaquely even from a keyed surface. A blit within one surface, with overlapping source and destination in both directions, must match what a blit from a separate copy produces. Clipped and empty blits should still return ZV_OK.